Pages shown in the lecture views can read any file on the disk and, from local courseware, reach the network. Each view's pages should be confined to the courseware's own folder (local or its http(s) address) so that they only load what belongs to the lecture.

Today TQtWebPage holds only the view, its events and a busy flag. Nothing limits what a page, frame, script or picture asks for. The views probably run on the default web profile, so anything hooked there would also reach every other view's pages, cache and storage. I want the confinement per view, so I give each TQtWebPage its own off-the-record QWebEngineProfile, kept in FProfile as a QPointer. A TQtPageConfinement, forward-declared and owned by that profile, does the filtering. The profile must be freed only after the view's page, so teardown order needs care. IWebPage gains SetAllowedRoot, and the fake page stores the root without logging it, because it is no step of what the view shows.

Callers set the root just before every Navigate, since the courseware's place is known only once it is opened. The viewer passes LocalFolder, or "." when that is empty, for local data, and HttpFolder otherwise. The screen area passes its BaseUrl. An empty Folder lifts the file confinement, but local pages still reach no network. Tests should check that the fake's AllowedRoot holds the expected folder after each kind of page is shown, in both local and http modes.